The scan and hint threads get a raw pointer to the main window. That pointer stays valid only if each thread is stopped before the window is destroyed. If a thread outlives the window, its next hand-off reaches a destroyed object. Hand-offs made after the window is gone should be dropped, whatever the order of the two events.

Today hand_off_to_main_window takes a const ui::FormWindow* and passes it to post_to_ui_thread. That function checks only that the pointer is non-null and that an application is live before it queues. Nothing tells a worker that the window has been destroyed, so the raw pointer is correct only under a shutdown order that the code cannot enforce. Checking the stop token is not enough, because the stop request and the window's destruction are separate events. I would rather not depend on every caller stopping its threads first.

My plan is a shared hold. It keeps the object pointer under a mutex, and the object's QObject::destroyed signal clears it. A post takes the same lock while it queues, so the window cannot go mid-post. Copies of the hold share state, so the threads take it by value. The hand-off helper, both thread entries and list_songs switch to the new type. A test should destroy the target while a worker keeps posting, then check that nothing more arrives. It should also check that a hold made from null never queues.